The drive tree code and the files around it do not follow the project's formatting style. Several function signatures are wrapped at the wrong place or have parameters aligned to the wrong column. At least one line runs past the column limit. Trailing comments in struct definitions sit at uneven columns, and some include blocks are out of order. Please reformat these sources so they match the project's formatter settings. Nothing about behaviour should change. The goal is consistent formatting, so that later changes produce only meaningful differences.

The drive tree source declares RefreshDriveTree, SelectDiskOfNode, InsertPartitionNode and SelectDriveTreeNode with their parameter lists broken early. Those lines would fit in fewer lines within the column limit. InsertPartitionNode's continuation line is also indented past the opening parenthesis. Inside SelectDriveTreeNode, the line that looks up a partition entry with table->findByLabel(node.label) runs longer than the limit. The code works, but the layout is not what the formatter produces. Any future edit that runs the formatter would pull these unrelated whitespace changes into the same change.

The fix is to apply the formatter's output and nothing else. The signatures get repacked to fill each line up to the limit, with continuations aligned under the first parameter. The long entry line breaks after the assignment and indents the conditional expression. The forwarding overload of RefreshDriveTree gets rewrapped the same way. I prefer running the formatter over hand-tuning, because hand edits tend to drift from what the tool produces on the next run. I will also leave the logic untouched, even where I notice small things I might otherwise change, so this stays a pure whitespace and ordering change.

Other files have to move with this one. The header's declarations must mirror the new signature wrapping. Its include list gets sorted so that drives/drive_tree.h comes after the disk headers. The trailing comments on DriveState members get realigned into the column groups the formatter chooses, and the same happens to the RecoveredItem comments in another header. In the drive page source, <algorithm> moves into the block with the Qt includes, matching the formatter's include grouping. The calls to RefreshDriveTree and SelectDriveTreeNode there are rewrapped or joined to one line. There may be other sources with the same drift that I should probably check too.

Since nothing behavioural changes, there are no new tests. The right check is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over these files should report no differences.